In TMRPRun::BalanceAndKitQuantities, the kit is fed from three lookup selects: item levels, suit skips and item places. Each one is written out as its own copy of the same loop, which runs the SQL, walks a TBalanceCursor, reads the item code and sometimes a whole number, and hands the row to the kit. Any fix to how rows are read has to be made three times and can easily drift apart. Fold the three copies into one shared form without changing which rows reach the kit or what values they carry.

Today each of the three selects has its own RunSQL call on SupQ and its own cursor loop. The levels and places queries read column 0 into itmID and column 1 into an int called level, and pass the row on only if both reads succeed. The suit-skip query reads only column 0. The loops differ in just three ways: the SQL builder, the column count given to DecimalsFrom, and which kit method is called. The int is also misnamed, because for places it holds a place count, not a level.

I will write a local lambda that takes the SQL, the column count and a callback. It runs the query, builds the cursor with DecimalsFrom(columns), and calls the callback when Text(0) succeeds and, for queries with two or more columns, when Number(1) also succeeds. The condition is `columns < 2 || Number(1, figure)`, so the one-column suit-skip query never reads a second column, as before. itmID and the renamed int, figure, stay declared outside the lambda and are captured by reference, so each callback sees the values from the current row. I prefer a lambda to a new member function: the logic belongs only here, and it needs SupQ and the kit close at hand. The callback takes a generic const auto& so every call can pass its own small closure.

The order of the three queries stays the same, which matters if the kit relies on levels being loaded before skips or places. A test should load fixtures where some rows have a null code or a null second column. It should then check that the kit gets the same level, skip and place entries as before, and that rows failing a read are still skipped.